The translator's tables are too thin for what the front and the code writers now need. INT of a whole number is typed as the table's fixed result instead of keeping the integer type, and the early typing pass never types math functions. There is also nothing that says how tightly C binds each operator, nor what kind of value (number, string or address) each runtime-call argument takes, nor how a math function is named in messages. Finally, nothing lists the names the generated C uses itself, so a BASIC program that declares one of them would clash with the output.

Today the three tables here carry only what code writing needed so far. An operator row has a dump name and its C text. A math row has its datatype, runtime function, and argument conversion. A call row records by-address arguments only as an `address_from` position from which every argument is passed by address. `type_early_calls` walks post-order and types only operators, through `operator_datatype`. A K_MATH node keeps whatever datatype it was given, which is the fixed `math_info` datatype. So INT applied to a char, int or long takes the table's type, when the value is already whole and should stay integral.

I add a `math_datatype` helper rather than a special case inside the walk, because the front probably wants the same rule when it builds the node. A null argument reads as DT_VOID. For M_INT, a long argument gives DT_LONG and a char or int argument gives DT_INT. Every other case falls back to the table. The post-order walk then types K_MATH nodes from `n.first` after their children are typed. The math row also gains a keyword, the stringized enumerator, so that messages can name the function.

For operators, the front now keeps operators flagged as ungrouped until the expression is whole, then regroups them the way C would. That needs a binding strength in each row, running from 7 for prefix operators down to 1 for `||`, with 0 meaning the operator is not grouped. Here I only carry that fourth column through the macro. The real work is in ops.def and the front.

For calls, a single `address_from` cannot express "number, string, number", and the writers now convert numeric positions to int. So I replace it with an `arguments` string of per-position kinds: 'n' number, 's' string, 'a' address. Every position would have to be spelled out for variadic rows, so a '*' means every position from there on takes the kind that follows it. `call_argument` returns that kind, or 0 past the end. An edge case is a '*' at the very end of the string, which would index one past the view. calls.def must always follow '*' with a kind, and I want to check every row as I rewrite it from the old `address_from` values. Those rows must mark exactly the same positions as addresses as before.

`names_of_the_c_text` collects the names the output itself uses. It starts from a fixed list of C library and fixed-point helpers the writers emit directly. It then adds each math function and call head, cut at its '('. Names that are empty, start with '_', or contain an upper-case letter are skipped, since a BASIC name cannot spell them, and duplicates are dropped. A test should check four things. INT of an int stays int, INT of a long stays long, and INT of a DOUBLE keeps the table type. `call_argument` gives the right kind on both sides of a '*' and 0 past a plain string. The name list contains "strcpy" and a lower-case runtime head, excludes underscore-led heads, and has no repeats.